When two products' download links end in the same file name, which record gets the plain name depends on the order of registration. The first one keeps it and the later ones get a name of their own. Re-registering in another order, or changing one link, can move files around or leave one product holding another's name.

Names of their own also replace odd characters with '_', so different keys can end up with the same file. An installer's file and a name ending in ".confirm" can also collide. Another process may also write the same file at the same time.

The file each record uses should follow from the set of records alone and never collide. Already verified downloads should be kept, and an installer file another process is using should be reported.

Today a record takes the plain file name from its link unless an earlier record already holds it. Only then does it fall back to a name of its own built from product and key. This makes the result depend on registration order. The old test says so outright: "../x y" sorts first, so it takes "setup.exe", and the other record keeps "soft-ABC-setup.exe" even after the first is pointed elsewhere. The same set of records can therefore map to different files on different runs. Names of their own replace unsafe bytes with '_', so "a/b", "a b" and "a_b" all collapse into one name.

I want a rule that looks at the whole set of records and their links. If a record's plain name clashes with anything another record would use, it gets a name of its own. So does every record it clashes with, not only the later ones. A clash has to count the companion files too. Record X3's plain name "tool.sh.confirm" is the ".confirm" file of Y3's "tool.sh", so both must move. Another record's name of its own also counts. C1's link ends in "soft-B1-setup.sh", which is B1's own name, so C1 takes "soft-C1-soft-B1-setup.sh". A record with no clash, like the odd key with "plain.exe", keeps the plain name. The new test registers the same six records in five orders and checks the same files and no pairwise clash each time.

For names of their own to stay distinct, I switch from '_' to percent-encoding of every byte that is not plainly safe. '%' itself must be encoded, or "a%2Db" would collide with an encoded "a-b". '-' must be encoded too, since it joins product, key and link name. Without that, ("soft", "a-b") and ("soft-a", "b") meet, and so do a key "a" with link "b-setup.exe" and key "a-b" with "setup.exe". Non-ASCII and NUL bytes go byte by byte with uppercase hex, as in "t-%00%FF%C3%A9-setup.exe". The download folder test pairs keys and links that used to collide and asserts that every result stays in the folder and clashes with no other.

Because a record can now lose its plain name when a later record arrives, I can't just throw its finished download away. When the first product has a verified "setup.exe" and the second product's registration forces it to "soft-A-setup.exe", I rename the installer and its confirmation to the new name. If the old file is absent, the target is removed. The updated test checks that the first product is still "installer available" and that no request for "/A/setup.exe" was made. It also checks that nothing is left at the plain name. The road test's "same" case now expects "soft-A-same" for the first product as well.

Each installer file also gets a ".lock" companion, held for as long as the record points at it. Copies of an Installer share one hold, and the last owner removes the lock file and releases it. SetSource drops the hold whenever the file changes. If another process already holds the lock, I log that the file is in use and report failure rather than writing alongside it. A missing folder is not an error. The tests expect the ".lock" entries while the manager lives and none after the recorder and manager are reset. That includes the encoded-separator case, where the lock must sit next to "..%2f..%2fsetup.exe" inside the folder.

Still to check: every place that computes installer paths must go through the set-based rule. The copy constructor and assignment must carry the lock and in-use state. A rename that fails has to surface with its reason instead of silently leaving two records on one file.